When a command fails because the file system is full while writing its output (the archive, an unpacked member or destination, or a needed spool), the failure report names no path. The user can't tell which disk filled up. That failure should name the output path. Out-of-memory, spool-budget, system-resource and cancellation failures should still name nothing.

Today recordPathFailure records the path detail unless the error is a resource shortage or Cancelled. NoSpaceLeft counts as a resource shortage, so a full disk never names a path. For inputs that is probably right, because something else can step past the problem. At an output nothing steps past a full file system, so the path is the one thing the user needs. I don't want to drop NoSpaceLeft from isResourceShortage, since that likely feeds other decisions. Instead I'll add a separate recordOutputFailure entry point. Both entry points will share one rule that excludes Cancelled and every resource shortage except NoSpaceLeft. recordPathFailure will also keep excluding NoSpaceLeft, so its behaviour stays the same.

Callers then have to choose. The archive writer's staging writes and trailer, the planning check on destination bytes, and the unpack workers' per-member writes should go through namingOutput with the path as the user gave it. Tests should check three things. A full-disk error on output names the path. The same error through recordPathFailure names nothing. Memory, budget and cancellation errors name nothing on either route.